The paragraph layout code repeats itself. Recomputing the widest paragraph width and restarting the idle layout pass at the view are each written out in several places, and layOut returns a height change that nobody should rely on. Tidy this without changing behaviour, so future edits stay consistent.

Right now layOut and splice each scan m_paragraphs by hand to rebuild m_widest. setView and documentChanged both set m_nextUp to atView − 1 and m_nextDown to atView on their own. Copies like these drift, so I am moving each into one private helper: recountWidest and restartIdlePassAtView. In layOut I note whether the paragraph was the widest before overwriting its width, so the recount sees the new value. layOut's returned change duplicates what it already records through setHeight and m_pendingShift. I make it void, but first I must check that no caller uses the result.

In blockBoundingRect the first place() call before sizeMayHaveChanged seems redundant, because the paragraph is placed again afterwards. I will probably keep only the later call and comment on why it comes last. Tests should pin down that m_widest shrinks when the widest paragraph narrows or is deleted, and that editing or scrolling restarts the idle pass at the paragraph in view.